A dynamic body that is saved asleep, with its centre of mass off the body origin and a non-zero angular velocity, does not read back with the linear velocity the file gives it. As fixtures and mass data go in, the library moves the centre and adds the turn about each old centre to the velocity. The reader only puts the file's velocity back on awake bodies, so a sleeping spinner comes back with the wrong velocity. It should come back still asleep and with the file's velocity, exactly where floats allow.

Today `j2b2Body` creates the body from the definition, adds fixtures, and applies mass data when stored or needed. Only then, if the body is awake, does it call `SetLinearVelocity` with the definition's velocity. A sleeping body is left alone, because setting its velocity would wake it. So it keeps the file's velocity plus every shift from the centre moving. The existing test expects exact equality for both a "spinner" at (0.3, -1.7) and a "weighted" body at (12.5, 0.1). The reader cannot meet that.

I can't fix the result after creation without waking the body. Putting it back to sleep would probably clear its velocity. Undoing the shifts by hand would mean copying the library's order of centre moves. Instead I will find, before `CreateBody`, the start velocity that ends as the file's. I do this by building copies of the body in a world of their own. To do that, the fixture and mass part moves into its own helper. `ReadContext` gains a scratch mode so the copies neither warn nor get named. This only applies to dynamic bodies that are asleep and have non-zero angular velocity. Awake bodies still get the file's velocity set at the end.

The edge case is precision. When the shifts are larger than the velocity, the start value is rounded near the size of the shifts. The weighted body's (12.5, 0.1) against moves of about (-13.3, -25.9) can only be met to the float spacing near 26. So the test gets a per-case tolerance. The spinner moves to (30.3, -41.7), larger than its moves, and must match bit for bit. The weighted body is checked with `EXPECT_NEAR` within `std::nextafter(26, 32) - 26`. Both must still be asleep with a non-zero local centre.